A few spots in the run-setup code don't match the formatting the rest of the project uses. Some lines are longer than the column limit. Several switch statements put a case label, the call and the break all on one line. This shows up in source and tally reading, in report dispatch, in the settle helper's lambda, and in the geometry-file registration. These spots are harder to scan, and they make diffs noisy when someone later edits a single case. I want them reformatted to the project's usual style, with no change in behaviour.

In geometry_files, when the geometry is read and no quadrics are present, the code registers the empty quadric geometry as a fixed file. That call sits on the same line as its if condition, which makes the line overrun the limit. In settle_staged, the clashes lambda has three string parameters on one long line. In read_source and read_tally, each switch case is written as a single line: the label, a call such as BIGSinisrc, PSFinisrc, VDDinitally, SDDinitally, PSFinitally or SRinitally, then break. The report switch in RunCalls has the same pattern. There the VDD and SDD cases return the report result directly, and the other cases break and fall through to return Uncertainty::OFF.

The cause is just layout drift. Nothing is wrong with the logic. I'll do it the way the formatter would: wrap the long if body onto its own indented line, continue the lambda parameter list aligned under the first parameter, and put each case's statements and break on separate lines beneath the label. I could have shortened identifiers or pulled the switches into lookup tables. Both would change structure for a cosmetic problem, so I'm not doing that.

The edge cases I need to protect are the fallthroughs. In report, BIGS has no statement and falls into SR, which breaks, and the "no report" comment has to stay attached to that break. The VDD and SDD returns must stay as returns, so those cases never reach the final Uncertainty::OFF. The default cases in read_source and read_tally must keep their break. No argument lists or orders change. The settle lambda and the lambda body of clashes stay as they are apart from wrapping.

There's no new behaviour, so there's nothing new to test. The existing tests should pass unchanged and the build output should be identical. A useful check is to run the project's formatter over these files afterwards and confirm it reports no further changes. Other files probably carry the same one-line-case style and still need a look, but I'll limit this to the places listed.